The "Biggest Hole" toggle in the workbench menu uses "e" as its keyboard accelerator, which is hard to guess and easy to miss. It should use the word's natural first letter, "B", so the item is quicker to reach from the keyboard.

The command table in MakeCommands gives I::ShowHole the caption "Biggest Hol&e". That puts the accelerator on the last letter, while neighbours like "&Team Lines" and "Fill &Mesh" mark a letter that stands out more. Moving the ampersand to give "&Biggest Hole" is the whole fix. The command id "showHole", the status text, the cfWorkbench flag and the other fields stay as they are, so anything keyed on the id should be unaffected. The hole's painting is being reworked elsewhere, but that does not touch this caption.

The main risk is a clash. The "e" may have been chosen because "B" was already taken in the same menu. I still need to check every caption that shares this menu for another "&B" before I settle on it. A test should pin the caption to "&Biggest Hole" and check that the accelerators in that menu are unique.